The fake UPnP HTTP device used in tests always answers GetExternalIPAddress immediately. That means nothing can check how the client copes with a slow gateway. Tests need a way to make the device answer late. The device should still shut down promptly when it is stopped mid-delay.

Today CFakeHttpDevice::Answer sends AddressReply as soon as it sees a POST carrying "#GetExternalIPAddress\"". Every test therefore sees an instant answer. Timeouts and cancellation around the address query go untested. I want tests to set a delay from outside, so the header gets a SetAddressDelay taking std::chrono::milliseconds. It is stored as an atomic count in m_addressDelayMs, because the test thread writes it while the serving thread reads it. It needs <chrono>. In Answer I compute a deadline on steady_clock and then wait for it.

I could sleep for the whole delay in one call. I don't, because then stopping the device would block for the full delay and hang teardown. Instead I poll in 5 ms steps and check m_stop.Raised() on each pass, so a stop ends the wait early. After the wait the reply is still sent, so a stop only makes the answer arrive sooner. A delay of zero skips the loop entirely, which keeps the current behaviour. A test should show that a client timeout shorter than the delay fires. It should also show that stopping a delayed device returns quickly.